Opening a compressed BGL file allocates the whole unpacked size named in its block header before a single byte is decoded. A damaged or hostile file of a few dozen bytes can claim up to the 1 GiB limit, and we pay for that allocation and its zero-filling before the stream fails. Memory use should follow what the stream actually produces: a declared size the stream never reaches should cost little. Valid files must still unpack to exactly the same bytes, and the result and error codes must stay as they are.

Today Decompress checks unpackedSize against kMaxUnpackedSize and then calls block.resize(headerSize + unpackedSize). That resize zero-fills the whole size. Only after it does UnpackStream decode into the fixed span, and it bails out the moment a literal hits op == end or a match is longer than end - op. So the expensive step comes first and the cheap rejection comes last. Any input that claims close to 1 GiB and then ends after a literal triggers the full allocation.

A bound taken from the stream length looks like the obvious fix, but it is not sound. A length code with 29 zero bits stands for 1 GiB, so a stream of about a dozen bytes can legitimately expand to any size up to the limit. I'll record that next to kMaxUnpackedSize so nobody adds such a bound later. The real fix is to let the output grow while decoding. The decoder has to ask for more room only when the next literal or match would pass the current end. It must never go beyond expected bytes.

I don't want two copies of the hot loop, so I'll turn the body into a template Decode that takes out, capacity, expected and a grow callable. The room lambda inside it refuses when n > expected - produced. Otherwise it calls grow(produced + n, &capacity) and re-derives out, op and end from the returned start, because the vector may have moved. UnpackStream passes capacity == expected and a grow that just returns out. For it, room is reached only when n exceeds expected - produced, so it refuses, and behaviour matches the old checks. Two spots compared against end and must now compare against expected. The end-of-block test becomes op - out == expected. The match check calls room(length) before src is computed, so src points into the current block.

UnpackStreamGrowing appends to a vector. Its first block comes from FirstCapacity: 64 KiB plus four times the stream length, or the maximum for huge streams, capped at expected. Real files unpack to a few times their stream length, so one block usually suffices. Each later block is at least double the last and at least what is needed, capped at expectedSize. I call reserve before resize because resize alone may over-allocate. That way the final vector ends exactly full when output reaches expectedSize, and the doubling keeps the total copying linear. The 16-byte fast path for short matches still requires end - op >= 16, so its spill stays inside the current block. That block is never larger than expected and is overwritten by later tokens or trimmed. After decoding I resize to base + produced, or back to base on failure. If an allocation throws, I restore the size to base and rethrow std::bad_alloc.

In Decompress, the header is now copied with block.assign and its flag word zeroed. The growing call then sits inside the same try, so bad_alloc still maps to kDecompressNoMemory. The later size-mismatch and checksum checks stay as they are. The header comment for the file-level function and the new declaration should describe the growth and the on-failure state: former bytes only, with capacity showing how far the vector grew.

Tests should pin down two things. First, for streams that fail early (input ending after a literal, end markers before the size is reached, a match reaching before the start, and a couple of megabyte-long runs followed by truncation), the vector keeps only its prior bytes. Its capacity must stay within the first block plus twice what was made. The file-level path with a 1 GiB header should still report "decompression failed". Second, large outputs, both real compressed data and one long overlapping run, must come out byte-identical after the prior contents, with capacity equal to size. A fuzz target that runs arbitrary bytes through the whole-file commands would probably exercise this path too.